In the file viewer, the usual editor keys do not move through the text. The view is read-only, and in a long file Ctrl+End and Ctrl+Home only move the scroll bar. End stops wherever the background layout of a long text has got to, not at the real end of the file. This happens both on a text file of many lines and on a binary file made of very long lines. The keys should behave as they do in any editor. Ctrl+End should go to the end of the last line and show it, Ctrl+Home should go back to the start, and PageDown should scroll, while the text stays read-only.

TViewerForm builds its RichEdit as a QTextEdit set to read-only with no line wrap. A read-only QTextEdit gets no keyboard caret by default. Its key handling then only scrolls, so Ctrl+End jumps the scroll bar to whatever extent the layout has computed so far. For a large document that layout probably runs incrementally in the background, so "the end" is wherever it has reached. The fix belongs in the viewer's constructor, with a short comment on why. Giving the edit keyboard-selectable text interaction, plus mouse selection, puts a real cursor in it. Cursor movement to the document end then forces the layout there and ensures the cursor is visible. The other option is to intercept the keys and handle the scrolling myself, which is more code and would still race the layout. Making the widget editable is not acceptable, and setting interaction flags keeps setReadOnly(true) in force.

The edge cases are the two shapes of file. A text file of many short lines mainly exercises vertical movement. The binary file has long unwrapped lines, so horizontal scrolling matters too: after Ctrl+Home the horizontal scroll bar has to come back to 0, not stay wherever the end left it. I still need to check that the caret does not change other viewer behaviour, such as search or the font change.

The test runs both files in one loop. The text file is 5000 numbered lines. The binary file is 200000 bytes from a multiplicative pattern. For each file the test shows the viewer and focuses the edit. It then checks that PageDown moves the vertical scroll bar off 0. Next it checks that Ctrl+End puts the cursor at characterCount() - 1, with the cursor rect inside the viewport and the scroll bar above 0. Then it checks that Ctrl+Home brings the cursor to 0 in view, with the horizontal scroll bar at 0 and the edit still read-only. QScrollBar needs including for these checks.